The codebase's headers and sources drift from the project's formatting conventions. Access specifiers like `public:` sit flush at column zero, and some declarations and expressions run past the line-length limit. The code should be brought in line, with no change in behaviour, so that diffs stay clean and style checks pass.

In the `BoardGroups` declaration, `public:` and `private:` start at column zero. The `where_` member, an unordered_map from code to a (group, row) pair with its trailing comment, runs long on one line. The same pattern shows up across the project: `CStatusBar`, `MarketFeedWorker`, the test sink, long lambdas in `BoardGroups::apply`, and the tab control's width math. So this is a formatting sweep driven by a consistent style, with access specifiers indented by two spaces and lines wrapped at roughly 100 columns, rather than a one-off fix in this header.

Here I indent the specifiers and break the `where_` declaration so the type is on one line and the name and comment are on the next. I keep the comment attached to the member it describes. Nothing semantic changes: the member type, its order, the `reindex` declaration and the public interface all stay the same. The only check that matters is that everything still compiles and the existing tests pass unchanged. No new test is needed.